When the dashboard database server stops answering, a statement can hang with no limit, and connections to a vanished server sit in the pool unnoticed. Statements should give up after a configurable time (DASHBOARD_DB_TIMEOUT, 60 s by default). A setting that does not parse should be reported, not silently ignored.

Today, once the connection is up, a stalled server can block a statement with no end, since only connecting has a limit. I'm giving both drivers a per-statement timeout. For MySQL it bounds each read or write and discards the connection. For ODBC it sets SQL_ATTR_QUERY_TIMEOUT on each statement and SQL_ATTR_CONNECTION_TIMEOUT on the connection. The value comes from DASHBOARD_DB_TIMEOUT through statementTimeout(), which rounds up to whole seconds and treats "0" as no limit.

A setting that is not a duration, or is negative, falls back to the default. In sqlDb::Init I log a warning about it, once, before the connection string is built. The setting is user text, so I clip it to 64 characters with errors::Clip. The warning also says what the limit actually is. A test should hold the server's packets behind a relay and check three things: the statement fails within its timeout, the pool has no open connections left, and queries work again once packets flow.